The sales line entry cannot yet ask for the customer's order of the item the way the firm's variants need. Today the only order lookup skips orders that are closed or fully delivered, and it keeps only the order's reference, a display text and the quantity left. A bill line also has to take the order's rate, discount, discount kind, goods account, rate unit and destination. It has to show an order that is already selected, and it has to warn about, but still accept, an order that has been executed in full. A dairy's formula-priced items also need their line rate worked out from quantity, fat, CLR and CLR rate.

At present pendingSaleOrders walks the order table. It filters on party, item, a non-blank OEN other than "00000000" and the date cutoff, and it also drops FLG "0" rows and rows with nothing left. What it returns is only the ref, the formatted text and the quantity left. The new ORDER2 picker needs more than that. It has to list every order line of the item, closed ones included, so that it can reselect or warn "already executed". It also has to copy OPE, DSE, DSE1, OGS, RTY and D7 onto the line and the bill. So I am splitting the table walk into orderLines. That function returns a full OrderLine for each row that is not freed, with executedInFull() testing FLG "0" or ordered less executed at or below 0.0000005. pendingSaleOrders is rebuilt on top of it, applying the same two filters and the same snprintf format, so its callers get the same ref, text and left as before. I prefer this to adding a second loop, because a second loop would copy the filter and the area-saving logic.

For dairies, milkUnits already evaluates the stored formula through FormulaTables. milkPrice follows the same pattern. It returns 0 and 0 when the firm is not a dairy or the tables fail. Otherwise it returns CALC_EXPR's rate, and it reads the fat rate from I_6 when that holds a number. The tests should pin down three things. Closed and fully executed orders should still appear in orderLines but not in pendingSaleOrders. The fields ORDER2 copies onto the line should match the order row. And a non-dairy firm should get a zero price.